Moving the Trash, its own folders or its records is already refused, because moved away the items would part from their records. Deleting them for good is not refused. Shift+Del on the Trash's "info" folder or on one of its records, or running the trash command on a record (which, for what already lies in the Trash, means deleting it for good), would leave items in the Trash that no Trash program can restore. That should be refused with a box saying why. A record whose item is already gone should still be deletable, and so should a project's own Trash/info folder.

Today the copy commands already refuse a move out of the Trash. KVNoMoveFromTrashText looks at each path and, through holdsTrashTogether, finds the first one that is the Trash, one of its own folders, or something lying straight in one of them, and KVRefuseMoveFromTrash shows the box. DeleteLocal has no such check. The only Trash handling it has before asking is that a taTrashFolder result stops the trash command, and a taAll trash that is not a move becomes a delete for good. So Shift+Del on the user's Trash/info, or on a single .trashinfo record, goes ahead. The items in Trash/files then have no record of where they came from.

I want a sibling of the move check, KVNoDeleteInTrashText, with a KVRefuseDeleteInTrash wrapper built on the same refuseInTrash helper. I don't want to reuse the move rule. Deleting Trash/files or the whole Trash takes items and records away together, so nothing is orphaned, and the existing taTrashFolder path already handles the trash command there. The harm is only in the records. So the new check needs to know whether a folder is a Trash's "info" folder. I'll give KVTrashPlaceOfFolder an optional Info out-parameter beside Files, compared against spot.Trash.Info in the same way Files is compared. A TrashFolder path counts when it is itself an info folder. An Inside path counts when its parent is an info folder, its name ends in ".trashinfo", and the matching item in ../files exists. I use lstat for that, so a dangling link still counts as "there". A record left behind by its item can go, since deleting it harms nothing. The parent-folder lookup is cached per folder, the way holdsTrashTogether caches its own. I'll move the folder-of-path computation into a shared folderOf helper so both use it.

In DeleteLocal the refusal belongs where the Trash is about to lose data for good: any mode other than dmTrash, or the taAll-and-not-Moved branch where sending into the Trash turns into a permanent delete. It has to come after the taTrashFolder return and before the existing "deleted for good, always asked" branch, so the refusal comes before any question. The box text says the records would leave items with "no way back" and points the user to deleting the items themselves or emptying the Trash.

A project folder that happens to be called Trash is not the user's Trash, so KVTrashPlaceOfFolder should not report it as info, and Shift+Del on proj/Trash/info must go through like any folder.

For tests I'll extend the data-driven trashOwnFoldersStayPut. The bool column becomes a string holding the expected refusal words, "neither renamed nor moved" for moves and "no way back" for deletes, or empty where nothing is refused. New rows:
- Shift+Del on xdgdata/Trash/info: refused.
- Shift+Del on a record: refused.
- RecycleBin on a record: refused.
- Shift+Del on proj/Trash/info: allowed.
- Shift+Del on a gone.txt.trashinfo with no item in files: allowed.

The fixture sets delconfirm=0 in its ini. One modal handler then answers the destination chooser, clicks Yes on TfDelWarning, and treats any other box as the refusal. When a row is refused, the data tree and the right pane must be untouched. When it is not, the picked path must be gone. For moves it must also have arrived on the right. No message may appear, and the data tree must equal the starting one minus the deleted entry. Because of that, `before` can no longer be const.